List reports can now title their columns in two rows: a label such as "期初结存|数量" puts a shared caption over a group of adjacent columns, with each column's own name beneath it. The exports have not caught up. Excel and RTF output still flatten each title band into a single line, so the caption and its sub-titles end up side by side and no longer sit over the figures they head. Each title row should export as its own row, with every text in the column it stands over. Single-row titles and all other bands should export exactly as before.

Today both exporters treat a band as one line. `ReportRows` takes `TextsLeftToRight(band)` and packs every text into one `QVariantList`, one cell after another, skipping page footers and the repeated headers after the first page. `ExportRtf` does the same per band: one paragraph, a tab stop at each item after the first, and the texts joined by tabs. That worked while column titles were a single row. Now the renderer can build a header from cells at two tops. There is an upper caption at top 0 that widens over the columns sharing it, lower parts at one row height, and plain labels that take both rows from top 0. Flattening mixes these into one line of more cells than there are columns, so nothing lines up with the detail rows.

My plan is to split a band into lines by top, but only for `ColumnHeader` and `DetailHeader`. Any other band stays one line however its items are placed, because the old exports must not change for freeform bands whose objects sit at slightly different heights. The grouping starts a new line when an item's top differs from the first item of the current line by 1 or more. That only works if the items arrive ordered by top first and left second, so I still need to confirm that `TextsLeftToRight` really sorts that way. If it sorts by left alone, the lines would fragment.

For XLSX, I don't want to place cells by their order in a line. The lower line has gaps under the plain labels, and packing would shift every sub-title to the right of such a gap left. Instead, when a band has more than one line, I collect the distinct lefts of all its items, matching within 0.01, and sort them. Each text then goes to the index found by `lower_bound` on its left. The upper caption starts at its first column's left, so it lands over that column, and each lower part lands under its own. Gaps are filled with invalid `QVariant`s. `ExportXlsx` must then skip invalid cells rather than write them, so they stay empty. One-line bands keep the plain append path, so their rows are unchanged.

For RTF, each line becomes its own paragraph with its own tab stops. The catch is a lower line that begins past the first column, for example when the first column is a plain two-row label. Normally the first text sits at the margin with no tab. For such a line I also set a tab stop at the first item and tab before it. I detect that by comparing the line's first left with the band's leftmost item, plus a 0.5 mm slack. The band's leftmost item starts from `page.Width` and is lowered to the minimum over the band's items. Tab positions keep the existing `left - 10` conversion to twips.

Edge cases: a header with no "|" labels yields one line, so both exports behave exactly as before. A two-row header whose lower line is empty would produce no row, since empty rows are still dropped. Repeated column headers are still skipped after page one, and `DetailHeader` keeps whatever repetition it had.

Tests should pin down several things. An XLSX export of a list with a "期初结存|数量"/"期初结存|金额" pair next to a plain label should give two header rows. The plain label and the caption are in row one, at the columns they start over. The sub-titles are in row two, under their own columns, with an empty cell under the plain label. A header with only plain labels should still give one row. A non-header band with staggered tops should stay one row. The RTF export should give two paragraphs for the header, and when the lower one starts past the first column it should begin with a tab.